On layouts where Alt acts as AltGr, such as German, AltGr+E types the euro sign but is still reported as an Alt keystroke, so Alt+E or Ctrl+Alt+E accelerators fire instead of, or alongside, the typed character. AltGr characters should type only their character, while left Alt+E keeps triggering Alt+E.

Right now keyboard_event sets KF_ALTDOWN whenever alt is held, and also on the release of VK_MENU itself. That makes AltGr+E a system keystroke with Alt in its flags, so TranslateAccelerator matches the Alt+E entry, or the Ctrl+Alt+E entry, even though the layout just types € from that key. The event already carries text_follows when the key produces a character. If that key goes down with Alt held, the Alt was part of producing the character and is the layout's AltGr, so I leave KF_ALTDOWN off for that key-down. Left Alt with E also produces text, "e", so I need to check that the accelerator still fires there. The KF_ALTDOWN bit matters, and the system-key decision further down probably reads alt and needs a look too. The release of Alt itself still gets KF_ALTDOWN.

A test should push right Alt, E with text "€", then left Alt, E with text "e", through TranslateAccelerator. It should expect exactly one WM_CHAR of 0x80 and only command 88.